Changing a control property such as its color, caption, font, enabled state or border style schedules a repaint through Qt's own queue. That repaint bypasses the control's marked-area tracking, so calling Update() afterwards does not paint it right away. Property changes should mark the control like Invalidate does, so Update() paints them immediately and predictably.

Right now SetColor, SetCaption, SetBorderStyle, SetCtl3D, RecalcNonClient, fontChangedInternal, parentColorChanged and the EnabledChange branch of changeEvent each call a bare QWidget update(). That only queues an event with Qt. The control's own bookkeeping never hears about it, and that bookkeeping is what Update() flushes and what the existing test follows through Painted. So after a property change, the area isn't recorded as marked, and an Update() doesn't paint it. I'll send these paths through markForPainting(rect()) instead, so every invalidation goes through one route. TSizeGripEx::applyShape calls update() directly in the same way, and it should call Invalidate() instead.

In the test, I'll extend UpdatePaintsNowWhatIsMarkedAndNothingElse. After the Repaint, SetColor(clRed) must not paint by itself, so Painted stays at size 2. Then Update() must add exactly one paint covering the full {0, 0, 100, 60} rect. The SetColor early return for an unchanged color should still mark nothing.